The order counter and the order lister both go one level deeper for every line of a demo. That is fine for rules of a few hundred lines, but interleave is far longer, so it cannot be counted or listed today. Its count test skips it. Counting interleave should report at once that its orders number 2^64 or more. Listing should give its orders one after another, however long the rules are. Then every demo, interleave included, can be checked the same way, and long rules no longer risk the stack.

Right now `count_orders` and `each_order` walk the rules with one recursive call per line. The header says so plainly: they suit rules of a few hundred lines, not interleave's. The count test works around this. It skips every demo marked `mixes`, which is how interleave stays out, and its comment says interleave has 200004 lines. With a frame per line, a walk that deep is a stack hazard. It is also pointless for counting: interleave's count, C(200003, 100001), is far past 2^64, and the function could say so long before reaching the end of any order.

So I will drive both walks from an explicit state instead of the call stack. `Frontier` already holds where a walk stands, as each process's next line plus a mask. I will let it hand that state out as a value, a `Place`, and take it back with `go_to`. Then a walk keeps its own stack of places and steps back by restoring one. I give `Place` a defaulted three-way comparison so it can key an ordered map. Counting can probably then memoize the number of ways to finish from each place, instead of enumerating orders. Patching the recursion with a depth limit is the other route the code suggests, but it would still refuse interleave, so I won't take it.

For counting, I want the overflow answer early. As soon as the ways to go on from some place pass 2^64 - 1, the result is nullopt and the walk stops. Interleave then answers in a moment and can sit in the test's table as nullopt, with the `mixes` skip gone. The boundary must be exact. C(67, 33) fits below 2^64 but C(68, 34) does not, so a parent of 34 lines with a child of 33 must give 14226520737620288370, and with a child of 34 it must give nullopt. Rules that put a line before itself must count zero, not loop or crash. An example is a child forked after the parent's line 1 but waited for before line 0.

For listing, `each_order` must still stop as soon as f returns false, and on interleave it must produce its first orders without building a frame per line. I will check the first two orders directly. Both have all of interleave's lines. The first puts every parent line first, so position parent-1 holds the parent's last line. The second differs only at the end of the parent's run: the child's first line sits at parent-1 and the parent's last line moves to position parent. That pins down the traversal order as well as completeness.

The header comments for both functions need rewording to match. The count now reports overflow as soon as it appears, and the lister handles rules of any length. The existing small-demo counts must come out unchanged, which the table in the test already covers. I also need `<optional>` in the test, because the table now holds optional counts.